A reminder form name can only hold a single form set today, so the first and the second reminder (M1 and M2) cannot carry different titles, payment texts and payment dates under the sender's one reminder name. Each reminder level should print with the set of its own type, for both federation and club senders.

Right now readLetterForm builds its query from the owner and the upper-cased FORMULAR name. It adds "and TYP = ?" only when a type is passed in, and it takes the first row. That worked while the sets were keyed by sender and name alone, because a name then had at most one row. Once the key also covers the type, as the structure adaption for older main databases should arrange, the reminder name holds an M1 and an M2 set. A look-up without the type would then return whichever row comes first, and the second reminder could print the first reminder's title, text and days. So the type has to be part of the look-up every time. I make both the T_VE_REFORM and T_VB_REFORM queries fixed strings that carry the name, the type and "rows 1", and the type is always bound.

One edge case needs checking: any caller that passes an empty type would now match only a set whose type is empty, so those call sites still need a look. The form set dialog also has to save, edit, copy and delete each set by name and type. A test should print M1 and M2 reminders for both levels from one name and check each one's title, text and target date.